Leaving or replacing a configuration that has been edited but not saved silently throws the edits away. Before that happens, the program should ask "Änderungen speichern?" with three clearly named choices: Speichern, Verwerfen and Abbrechen. Saving is the default, and Escape cancels. Cancelling must keep the window and its changes. Automated tests also need a way to answer this question without a real dialog, so tests that don't care about it can simply let the changes go.

The dialog helpers here already have AskYesNoCancel. It builds a QMessageBox from the standard Yes/No/Cancel buttons and maps the click to Answer. It first defers to choiceSink, and also has a questionSink for tests. Those standard labels don't say what happens to the edit, and a person shouldn't have to guess that "Nein" means discard. So I want a sibling, AskSaveDiscardCancel, that takes the caption, the text and the three button labels. It adds its own QPushButtons with AcceptRole, DestructiveRole and RejectRole, makes the save button the default and the cancel button the escape button, and maps save to Answer::Yes, discard to Answer::No and anything else to Answer::Cancel. That last case covers Escape, because the escape button is cancel. Reusing Answer keeps the callers simple, and the file needs the QPushButton include.

For tests I'm adding a dedicated saveChangesSink with its own setter. The fixture can then answer "discard" for every unsaved-changes question without taking over choiceSink, which stays first in line for tests that script every choice. After that comes questionSink, whose bool can only give Yes or No, never Cancel; that limit is acceptable for old tests. The journey tests find the real box by its window title and press buttons by text with the '&' mnemonic stripped. They should pin down that Abbrechen keeps the window open, marked modified and with its value, and that Verwerfen lets the window go.